The map now has to let a group drop its oldest marker through RemoveFirst, as for AIS targets where new positions keep arriving and the oldest leave. Markers stream across the world and ids are given out again. The clustering index behind it must handle that for as long as the stream runs. Its size has to stay about what the live markers need, not grow with every marker ever added. It also has to keep reporting exactly the same cells and counts as the live markers would give. We need a test that holds the index to both.

Today `MarkerIndex::remove` pops the item out of its node, clears `m_loc[id]`, and walks up the parents subtracting the item from each node's `sums`. Nothing ever gives a node back. `newChild` always appends to `m_nodes`, so a branch that has gone empty stays in the tree with zeroed sums. For a group that only grew, that never mattered. With `RemoveFirst`, it matters a lot. A window sliding across the world leaves a trail of dead branches behind it. A spot of identical points splits all the way down to the deepest level, and each such stack leaves a long chain of nodes that nothing reclaims. So the node count grows with the total number of items seen, not with the window.

My plan is to keep a free list of node slots. In `remove`, while walking up, I note the highest node below the root whose count drops to zero. I unlink that node from its parent and push it and everything beneath it onto the free list, resetting each one to `Node{}`. `newChild` then takes a slot from the free list before appending. I could instead rebuild or compact the tree from time to time. That would probably mean renumbering nodes that items and parents point at, and it would cost a large pause inside a paint. Freeing at the moment a branch empties keeps every operation local. The root must never be freed, even when the index is empty. A freed child's slot in its parent is found from the low bits of `cellX` and `cellY`, the same way `newChild` sets them.

The test should copy the map's use. It keeps a window of `kWindow` items, removes the oldest as each new one arrives, and reuses freed ids. It also puts every fifth item on one fixed spot for each stretch of 500, so deep splits happen again and again. I record `nodeCount()` once the window has slid by a full window's length, and I require the final count to be at most twice that baseline. On top of that, I check that `count()` equals the window, that `contains` agrees with the model for every id ever used, and that `expectSameCells` matches the model at several levels. The rects to check are the whole world, a band, and the single point where the oldest stack in the window sits. Cells must stay exact even after slots are reused.